The user-facing strings for the patient screens (splash, search, finder, patient list, selection) are reached through a short, stand-alone `ptexts` name. It does not show that they belong to the patients module, and it sits apart from the rest of that module's code. These texts should be reached under the patients module's own naming, in line with everything else it exposes, and the screens should behave exactly as before.

Right now the splash frame takes its window title, product label, tagline and version prefix from `ptexts::SplashProduct`, `ptexts::SplashLine` and `ptexts::VersionPrefix`. The search, finder, selection and list forms take their captions, buttons, menu entries and message-box texts from the same `ptexts` name. Other code in these forms already lives under `patients`, for example `patients::PatientList`, `patients::NameField` and `patients::landmarkSPlaced`. So the strings sit oddly outside that naming. I want them under `patients::texts`, so a reader can tell at a glance which module owns a given caption.

I could keep `ptexts` as an alias to the new place. That would leave two spellings in use and hide the change. I'd rather switch every call site to the full qualified name and drop the old one. Then any missed reference fails to compile, which is the check I want. The constant names stay the same, so each call site changes only in its qualifier. The header that defines the texts has to move them into the new namespace; I still need to look at it, and at any other files that use `ptexts`. After that I search the whole project for the old name. Nothing about behaviour should change. A quick smoke test should confirm that the splash title, product label and version line, and the captions and message boxes of the forms, read the same as before.